Sizing the .fai output for a listing with many records walks every record's name one at a time, and adding each name goes through a full out-of-line call. Both should be cheaper for large listings, with identical output sizes and the same failure at the name-storage limit.

Today `append` is an out-of-line member. It throws `std::bad_alloc` when `arena_.size() + name.size() >= kLimit48`, replaces `pinned_` if `pinned_->made`, and then copies the name into the arena. `kLimit48` sits in this file's anonymous namespace, so only this file can check against it. `lines_size` adds `name_at(i).size() + 5` inside its per-record loop along with the four digit counts. I want the common append to be inlinable. So I rename the current body to `append_slow` and keep all its checks there. A small inline `append` in the header will fall back to it, which means `kLimit48` has to move out of the anonymous namespace to where the header can see it.

For sizing, names are probably stored back to back in `arena_`. If so, the name bytes of the first `count` records come straight from the start offset of record `count`, or from the arena size when `count` is every record. That lets `lines_size` take `name_bytes_before(count) + 5 * count` up front and keep only the digit sums in the loop. Tests should check that `lines_size` still equals the sum of the formatted line lengths for `count` of 0, some middle value and every record. They should also check that an append which crosses the limit still throws `bad_alloc`, and that appending after pinning still works.